When a document contains a raw HTML block, the text the reader stores for that block does not keep the white space at the edges of its lines the way the input has it. Fenced and indented code blocks already get this right, so HTML blocks are the odd ones out. Anything that regenerates or compares the source loses the HTML block's original layout, for example leading indentation inside list items or tabs. The stored text of an HTML block should keep that white space with the same fidelity as a code block.

In the reader, `enterBlock` for `MD_BLOCK_CODE` clears `verbatim_`, calls `codeIndent_.begin()` and sets `inCodeBlock_`. While that flag is set, `text` passes every piece to `codeIndent_.piece` along with the current length of `verbatim_`. `leaveBlock` then calls `codeIndent_.finish(verbatim_)` before storing the text. `MD_BLOCK_HTML` also collects into `verbatim_` as `Holds::Verbatim`, but it never starts or finishes the indent tracker. Whatever white space the parser drops at line edges in HTML blocks is lost. That is the whole gap.

The simplest fix is to treat both verbatim block kinds the same way. I'll rename the flag to `inVerbatimBlock_` so the name matches its new meaning, call `begin()` for HTML blocks too, and in `leaveBlock` fold the two separate `type` checks into one branch that finishes the indent, clears the flag and stores the text. I prefer this over a second tracker just for HTML, because the bookkeeping is the same: the white space at the edges of lines in a verbatim region.

Reusing the tracker for HTML needs changes to `CodeIndent` as well. HTML block lines can hold tabs that `withFenceTabs` puts back using `fenceTabs_`. So the tracker probably needs to see that same tab list, and it needs the buffer itself rather than just its size. I'll pass `fenceTabs_` to the `CodeIndent` constructor and pass `verbatim_` to `piece`. Because members are initialised in declaration order, `codeIndent_` has to be declared after `fenceTabs_` (and I'll keep it next to `withTabs_`). Otherwise it would hold a reference to a vector that is not yet constructed. The `CodeIndent` type in the markdown namespace has to change to match, and I still need to check how it uses the tab list.

Edge cases to cover: HTML blocks nested in block quotes and list items, where container prefixes must not leak into the text. Lines indented with tabs. Blank lines inside the block. Text pieces that do not come from the input, such as NUL-character replacements, which are still passed with the from-input flag false. Tests should check that an indented HTML block inside a list keeps its relative indentation, that tabs survive, and that existing code block output does not change, with the final line feed still removed.